After a download finishes, the user gets no word on what it brought unless something went wrong. They should see one status-bar line giving how many racing days and races arrived, or that nothing new came, and naming the days that could not be fetched.

The download already returns a TDownloadResult with one TDownloadDay per day it looked at. Each day carries a Date, a race count in Races, and a Failure text that is empty when the day came through. Nothing turns that into something the main window can show, so I am adding a free function next to the download code that builds the status line. Keeping it a plain function of the result lets the main window call it and lets the download tests check it directly, with no window involved.

A day counts only when it brought at least one race. Races are added up over every day. A failed day is listed by its date in M/d form, in the order the result holds the days. When no day brought a race, the line says there is nothing new, and the failed days are still appended to it. The test should pin down the exact text for a mixed run, for example 2日分 2レース followed by the failed dates 5/11、5/10、5/9.